When the user closes a window (or the main window) while Print Preview is open, the close waits. It also waits while the preview is being drawn or while the rows are being searched beforehand. A close during any of these should not wait for the preview to finish. A preview writes and keeps nothing, so it should simply end: the search is cancelled, the preview dialog goes away, and then the close is carried out. Print itself must keep its present behaviour, where a close waits until the job is done, because a print job does real work.

Today FilePrintPreviewClick opens a plain TrabajoEnCurso, and FormasDeLaOrden builds its AvanceTrabajo with only a parent and a text. In the register of works, every work counts the same, so a close that arrives during the preview gets deferred until the work ends. For Print that is right, because the job should finish before the window goes. For the preview it is wrong. The user has to close the preview dialog by hand, or cancel the search, before their close takes effect. Nothing is lost by abandoning a preview.

The register now has a way to tell the two kinds of work apart. A work is registered with AnteCierre: Espera means a close waits for it, and Cede means the close makes it end. AvanceTrabajo takes the same value and stops at its next step once the work has to give way. So in this file I pass AnteCierre through FormasDeLaOrden into the AvanceTrabajo it creates. Print passes Espera. Preview passes Cede, both for its TrabajoEnCurso and for the row search. That way a close during the search cancels it, and FilePrintPreviewClick returns early through formas.Cancelada().

The harder part is the dialog. QPrintPreviewDialog runs its own modal loop, so stopping a progress step does not end it. I considered closing it directly from the register. But the register should not know about preview dialogs, and a synchronous reject from inside whatever event delivered the close could re-enter the dialog's exec. Instead I register a callback on the work, AlCeder, that queues QDialog::reject on the dialog. The dialog lives on the stack, and the callback could outlive a moment where the dialog is still valid. So I capture a QPointer<QDialog> and do nothing if it has gone. The register also drops the callback when the work ends, in Termina. Queuing with Qt::QueuedConnection lets the modal loop unwind normally. After that the function returns, the TrabajoEnCurso is destroyed, and the pending close runs. The trabajo variable can no longer be const, because registering the callback changes it.

For edge cases, a close during the preview's own redraw is handled by the progress inside the dialog, which presumably shares the register and gives way too. That part still needs a look, as does how a close on the main window's system window reaches the register. Print must not change. If both a print and a preview are ever on the stack, Espera still holds the close back, because the waiting count only drops when the print ends.

Tests should pin down four things. A close during the preview's row search cancels the search, shows no preview, and then closes the window. A close while the preview dialog is open rejects the dialog and then closes. A close during Print still waits for the job before closing. And the callback must not touch a dialog that has already been destroyed.